The raw-log test for the main window sets the preferences dialog's "keep raw log" box with its signals blocked, so that no file dialog opens. The window now reads that setting from the settings store, not from the box. The test needs to switch raw logging on where the window actually reads it, or it no longer checks what it claims to.

The test blocks signals on `m.options->keeprawlog`, checks it, and unblocks it. Blocking keeps the box's click handler from opening a file dialog. The benches in this change all move from setting option widgets to calling `setFlag`, `setBytes`, `setNumber` or `setList` on the store. That suggests the window now takes `keeprawlog` from `m.store`. If so, checking the box with signals blocked probably never reaches the store, and the raw log stays off during the test.

I don't want to unblock the signals and let the click drive the store, because that brings the file dialog back. Instead I keep the box checked, so it still agrees with the store, and I also call `m.store->setFlag(TSetting::keeprawlog, true)` directly. I include `core/settingsstore.h` for that. The comment should say the window reads the store and that the click rule is being bypassed. The test should still confirm that lines sent after `connectTo` land in the raw log.